The instrument's main program does its own low-level SIGINT/SIGTERM handling: it masks the signals, starts a polling watcher thread and has to stop and join it by hand. This is noisy and easy to get wrong. Signal-driven shutdown should be a reusable platform facility, and main should only say what to do when a termination signal arrives.

Today main blocks SIGINT and SIGTERM with pthread_sigmask. It starts a std::thread that loops on sigtimedwait with a 100 ms timeout until an atomic done flag is set, and it calls RequestClose(theApp) whenever a signal arrives. After app_main returns, main sets done and joins the thread. The pthread, signal, atomic and thread includes exist only for this. If app_main ever threw, the joinable thread would hit std::terminate in its destructor. And every other entry point that wants the same behaviour would have to copy this code.

I'll move the whole mechanism into a small RAII class under platform/display, plat::SignalWatcher. It takes a callback, masks the signals and starts the watcher in its constructor, and stops and joins in its destructor. main then holds it as a const local and returns the code as before. I prefer a class that owns its lifetime to a pair of free start/stop functions, because cleanup then happens on every exit path. The mask must still be set before app_main spawns any threads, so the constructor has to run first. That is why the watcher stays declared ahead of the app_main call. Tests should check that a signal raised while the watcher is alive runs the callback, and that destruction returns promptly with no signal at all.